Every standalone entry point that runs the game without a player, such as this demo main and the screenshot tool, repeats the same eight-line setup of silent devices and system random before it can build a Platform. The setup should live in one place, so a new platform dependency needs changing only once.

Right now this main builds a SystemRandom, DefaultSettings, SilentWavePlayer, SilentMusicDevice, SilentMessageBoxes, NoHelpViewer and KeepRunning as locals. It then brings them together into a Platform for Form1. The screenshot main does the same thing and also calls randomize. Platform holds references to these objects, so whatever owns them has to outlive Form1. That is why a free function that returns a Platform is not enough. I'm putting all of them into one struct in the silent-devices header, and that struct has a platform(folder) method. Declared as a local ahead of Form1, it keeps the members alive for as long as they are needed.

The random source stays a public member. The screenshot tool can then call outside.random.randomize(), and this main keeps its current behavior, which has no randomize call. The header now has to include platform.h and system_random.h. This file and the screenshot main drop their own include of system_random.h. A test should check that the Platform it returns refers to the struct's own members and carries the folder path it was given.